The renderer test's key-press section checks only part of what it should. It asserts that a handled Enter stops at the handler and that the letter "a" does not, but it never checks whether keypad Enter or Escape stop. The key codes are compared as one list at the end, so a failure does not say which key went wrong. Every key should be checked for both its reported key code and whether it stops there, with a failure that names the key, and the test should be short enough to read at a glance.

Right now the test subscribes to the text box's KeyDown, records every key into a vector and marks the event handled when the key is 13. It then emits "key-pressed" on the box's key controller for Return, keypad Enter, "a" and Escape, all sharing one `stopped` flag. It asserts `stopped` after Return (true) and after "a" (false). Keypad Enter and Escape are emitted with no check on `stopped`, and the four codes are compared in one go against {13, 13, 65, 27}. So if keypad Enter were mapped to 13 but somehow did not stop, nothing would catch it. A wrong mapping shows up only as a vector mismatch.

I want one table of keyval, hardware code and expected virtual code, and a loop over it. For each entry I reset `stopped`, emit the signal, and compare the pair (last key seen, stopped) with (expected code, expected code == 13). I stream the keyval into the failure message so it names the key. The handler then only needs to hold the last key, not a list, so it becomes a single int set together with Handled in one short lambda, in the same compact style used in other tests. Keeping the emission in a loop, rather than adding the missing EXPECTs to the current straight-line code, means each key gets the same two checks and the test cannot drift.

The table encodes a rule: any key that maps to 13 is handled and stops, whether it is Return or keypad Enter, and everything else passes through. Resetting `stopped` for each key also keeps one emission's result out of the next. I still need to confirm that `std::tuple` and structured bindings build in this test file. It probably already gets the tuple header through its existing includes, but that needs a look.